The session file that drives the fake host can describe views and file dialogs, but only ones that succeed. A view always has a matrix, and a file step can only answer a path or cancel. Plug-in code that must cope with ProViewMatrixGet failing, or with a file dialog returning an error, cannot be exercised from a session file. Session files should be able to say that a view's matrix, or the current view's matrix, is unavailable, and that the next file dialog fails with a given nonzero status.

Today read_model turns "current_view" into a placement and nothing else. Each entry in "views" must carry a "matrix" that becomes a placement, so there is no way to mark a view as unqueryable. read_user accepts "file", "cancel_file", "representation", "cancel_representation", "pick", "pick_fails" and "dialog". Any other key fails with an error message that lists those names. The model handle and SavedView are getting flags that make ProViewMatrixGet return PRO_TK_GENERAL_ERROR, and ScriptedUser is getting failFile. The reader only needs to set these from the JSON.

I'll use JSON null as the marker. A null "current_view" sets currentViewFails and leaves currentView alone. A null view "matrix" still adds the view by name, so that ProViewNameToView finds it, with an identity matrix, and then sets matrixFails on the view that addView returns. A separate boolean key would also work. But null reads naturally as "the host cannot give the view's matrix", and it needs no change to the allowed keys. For the file dialog I'll add a "fail_file" step holding an integer status. It must be the only key in the step, and 0 (PRO_TK_NO_ERROR) is rejected with "a failure status is not 0", because a zero failure would mean success. The fallback error message has to list "fail_file", and the existing UnknownUserStep test text has to change with it.

Tests should load a model with a null current view and a null matrix on one view beside a normal one. They should check that ProViewMatrixGet fails for the null current view and for the null view. The normal view and a separately added model should still return their matrices. A fail_file step should make the dialog return that status, and a zero status should be rejected.